The wire transcript cannot handle a logger's memory data sentences, which run to about 4 KiB. They are too long to be recognised as sentences and fall out as runs of raw bytes. Such sentences should be recognised, but shown in a short form so they don't flood the transcript.

Today kMaxSentence is 512, so a $PMTK182,8 memory dump of several thousand characters is probably never classified as a sentence and ends up dumped as other bytes. Parse also slices each look-ahead window to the maximum frame size (header, payload and trailer). If kMaxSentence grows, that window has to cover whichever of the two limits is larger. I'll raise kMaxSentence to 8192 and take the maximum of both limits as the window, so neither frames nor sentences get cut short.

Printing 4 KiB on one line would make the transcript unreadable. Sentences up to 200 characters stay verbatim. A longer one shows its first 40 characters, which name it, then its length and CRC-32, then its last three characters so the "*CS" checksum stays readable. The length excludes the trailing CR LF, which is already dropped before emitting. The format comment at the top of the transcript file needs to describe the new form. Tests should check a sentence of exactly 200 characters (shown whole), a 201-character one (abbreviated), and the exact abbreviated text with its length and CRC for a roughly 4128-character sentence.